The main settings window still calls itself "Tastrel". Its right-click menu reads "About Tastrel(&A)...", and the About box shows a fixed "Version 1.0", so what users see does not match the product name or the build they run. The menu entry and the About dialog should say "Zentrik keyboard settings" and show the real build version. The main window should also draw sharply on high-DPI screens, as the other skinned windows now do.

Today CTastrelDlg::Render takes no arguments. It passes the skin folder, "main.png" and a painting callback to RenderSkinned, which renders at a single fixed resolution. Elsewhere, the canvas, VividTree and the key map dialog now take a pixel ratio and render into a buffer that has that many times the pixels. That way a skin picture with an "@2x" twin is drawn from the twin. The main dialog should follow the same pattern. Render gains a pixelRatio parameter and forwards it to RenderSkinned, and the Model's Paint callback stays the same. The caller, probably paintEvent, still needs a look to confirm it passes the widget's device pixel ratio, and the header declaration has to change to match.

The branding fix is separate. The context menu text becomes "&About Zentrik keyboard settings...", with the accelerator now on the leading A instead of the old "(&A)" suffix. The dialog title changes to match. The version label is built with QString arg from ZENTRIK_VERSION rather than a hardcoded "1.0", so it cannot drift from the build. I assume ZENTRIK_VERSION is a build-defined string macro. If it is not defined for this target, the build system needs to supply it. The WindowTitle label and the OK button stay as they are.

For tests, the canvas tests already check that a 2x render has a doubled buffer and draws twin pictures pixel for pixel. For this dialog, a check that Render(2) returns an image with device pixel ratio 2 and the expected logical size would be enough.